When the display setup changes, for example when a screen is added or removed or a resolution changes, each form restores its saved bounds several times, once for every screen and virtual-desktop signal. One change of the displays should give exactly one restore, so windows stop doing repeated, redundant work when the screens change.

Right now the constructor connects geometryChanged and virtualGeometryChanged on every screen, plus screenRemoved, straight to DisplayChanged. The screenAdded handler also calls it directly. A single physical change produces a burst of these signals: each affected screen reports its own geometry, and the virtual desktop reports too. So DisplayChanged runs several times, and some of those runs probably see a half-updated configuration. I'll add a single-shot QTimer, FDisplayTimer, with a zero interval, next to FSizeMoveTimer. All the signals restart it, and its timeout calls DisplayChanged once the burst has been processed. A quiet interval like the one for size and move isn't needed here, because these signals arrive back to back.

The destructor has to stop FDisplayTimer alongside FSizeMoveTimer, so nothing fires while the form is being torn down. I'm also documenting in the class comment how the main window hands over its storage and where errors of restoring and saving are reported. A test should emit several geometry signals in a row and check that DisplayChanged runs exactly once after the event loop turns. It should also check that destroying the form with the timer still pending never calls DisplayChanged.